The child document window class carries dozens of menu bar, popup and text-object popup actions as loose public members. Keeping the undo and redo hints in step means touching two separate items each time. These menus should live together in one place with their own rules. Document behaviour and hints must stay unchanged.

Today TfrmChild holds every menu pointer directly: the MainMenuChild vector, PopupMenuChild, the file, edit, image and window actions, the ppMnu popup items and the rich-edit popups. UndoHintChanged calls SetHint on both mnuUndo and ppMnuUndo, and RedoHintChanged does the same for mnuReUndo and ppMnuRedo. That is why this file includes the hints header. Every caller that cares about "undo" has to know there are two menu items for it. I am gathering these into a single member, Menus, which owns the pointers and offers SetUndoHint and SetRedoHint that update both entries. The window then forwards one string and still passes it on to FHost. The context-menu lambda now reaches the popup through Menus.PopupMenuChild. The pipette early return stays as it is. I drop the Hints include here because SetHint is no longer called in this file.

Other places that build or touch the menus have to be rewritten to use the Menus prefix. That includes CreateMenus, the tests, and probably other handlers that enable items. The tests should check that both the menu bar item and the popup item get the same undo and redo hint for each document, independently of other documents. They should also check that triggering Menus.mnuUndo still undoes, and that the file menu enable states stay the same.